Some of the animation and sprite-format code does not match the project's formatter output. There is a one-line function body, a brace initialiser laid out differently, and trailing comments padded into wide columns. This makes reformatting noisy and hides real edits in reviews. The code should match what the formatter produces, with no change in behaviour.

The animation code keeps roundedStep on a single line and lays out the KeyValues brace initialiser in computeKeyState in a way the formatter would not pick. In the sprite header structs, trailing comments are hand-aligned to a fixed wide column. The formatter aligns them only within each run of consecutive commented lines. So any reformat rewrites these lines and clutters unrelated changes. I want everything in the formatter's output, so I run the formatter over these files instead of adjusting the spacing by hand, which would drift again.

Nothing semantic may move. The roundedStep body stays trunc(q * difference + 0.5f). The KeyValues initialiser keeps the same seven values in the same order: x + key.x, y + key.y, level, scaleX, scaleY, rotation, colour. The struct fields and static_asserts are untouched, so the 28- and 32-byte record sizes still hold. No new test is needed. The existing tests for tweening and file parsing should pass unchanged, and a format check should now be clean.